The stochastic oscillator can only return its %K and %D lines as freshly allocated series. A caller that already owns output storage, such as the Python binding building NumPy arrays for a record, has to take those series and copy them again into its own buffers. MACD, Bollinger Bands and ATR are gaining a way to write straight into caller-provided lines, and the stochastic oscillator should offer the same so the bindings can skip the extra copy. The existing function must keep returning exactly the same results, including empty output when the input lengths differ.

Today stochastic_oscillator checks that highs, lows and closes have equal length and returns an empty result if they don't. It resolves the k and d periods, with a zero or missing period falling back to the default. If kp exceeds n it returns two all-NaN series. Otherwise it reserves two series, runs FullWindowExtremes for the rolling high and low, and uses append_computed with a lambda that fills %K and %D chunk by chunk. The lambda reads earlier %K values through a k_line pointer, which is only stable because out.k is reserved for n values up front.

I'll follow the pattern being used for bb and macd. The body becomes a template write_stochastic over a Lines type in an anonymous namespace. It writes through lines.fill for the short-input case and lines.compute for the chunked pass, and it takes k_line from lines.data(0). The public function builds a GrownLines<2>, runs the template and moves line(0) and line(1) out as k and d. A new stochastic_oscillator_into does the same work on a CallerLines<2>. Writing a second hand-written loop for caller buffers would duplicate the windowing and %D logic, and the template keeps one kernel for both paths. This only holds if lines.data(0) stays stable while writing for both line kinds. For GrownLines that presumably still comes from reserving n up front, and I should confirm it before relying on k_line.

There are edge cases. The length check moves out of the shared body into both entry points. In the _into variant I also reject a lines object whose size differs from n, and I just return, since this function has no error channel, unlike bb_into. That means a mismatched call leaves the caller's buffers untouched. The binding must size its RecordLines from highs.size() and validate the bar lengths first, or it will hand back unwritten arrays. The kp > n path now calls lines.fill(n, kNaN) rather than building Series, which must produce the same n NaNs per line.

The Python binding for the stochastic oscillator probably needs to switch to RecordLines<2> with the k and d names and call the new function, the way ATR and Bollinger now do. The declaration also has to go into the header. Tests should check that both entry points give bit-identical %K and %D on random data, including NaN inputs. They should cover kp > n, which must be all NaN, and the case where dp exceeds n - kp + 1, where %D stays NaN. They should check zero periods falling back to the defaults, and that mismatched lengths give empty output in the owning form while leaving the lines unwritten in the _into form.